Tests and benchmarks reach straight into TMain_screen's raw member pointers: start_menu, run_menu, Viterbi_decoder, Spreading_fcts, Eye_patterns, Bp_plots, Fourier_plot1, Erase and error_message. That ties them to the main screen's internal layout and member names, so any internal rename or restructuring breaks every test. The main screen should instead give read-only access to these menus and views, and tests should go through it. The checks the lesson button tests make should stay the same.

Today the lesson button tests click main->start_menu->lesson->save_pars and load_pars, and main->run_menu->Run_extras->lesson->load_pars, by reading public data members of TMain_screen. The same pattern runs through the picture tests, the Ui_flow fixture helpers, the sweep benchmark and the Run_extras tests. TMain_screen is being reworked so that it stops exposing those members. The menu pointers are being renamed to start_window and run_window, and run_menu_open becomes run_menu_shown. Tests that name fields directly will stop compiling. Each test file then has to follow every internal rename, which is the coupling I want to remove.

I route every test access through accessor functions instead: start_menu(), run_menu(), viterbi_decoder(), spreading_fcts(), eye_patterns(), bp_plots(), fourier_plot(0), erase_button() and error_line(). The internals can then change freely. I use one indexed fourier_plot() rather than two separate getters, so callers don't depend on how many plots are kept. In this file the fix is mechanical: only the member access becomes a call. The assertions on told, told_title, stored_bits and nr_stages stay as they are, and they still pin the behaviour down. The other test files and the benchmark need the same edit. Run_menu() may be null before setup, the same as the member was, so after-setup tests must still call setup_and_run first.